A page file's page count and per-page component counts are each capped on their own, but nothing caps the total across all pages, or the total of radio choices and explanation lines. A large or hostile page file can therefore make the program build far too much. Everything that walks a page file's components should use one bounded set of counts, so that code does not drift apart.

Today BuildParameterPages reads "Total" and each page's "ComponentTotal" itself and caps each with std::min against kPageFileCountLimit. Negative values get through as-is, though the loops then just skip them. Only the single count is limited, so pages times components can grow to the square of the limit. Radio choices and explanation lines are limited the same way, one item at a time. Any other code that walks components probably repeats this reading and could disagree about the counts.

I'm declaring PageComponentCounts(const IniFile&) in the header and forward-declaring IniFile there. It clamps the page count to 0..kPageFileCountLimit. Each page count is clamped to 0 and to the smaller of kPageFileCountLimit and the components left under kPageFileComponentLimit. BuildParameterPages then uses these counts. Radio and explanation totals draw from one shared kPageFileItemLimit budget. Other places that walk a page file's components probably still need checking so they switch to this function.

The test page gets a seventh component, of unknown value type 7. It should show the caption with no suffix, and the build should still produce seven components.